Streaming a computer-use chat turn allocates, copies and frees a fresh dict for every event sent over the websocket, even though each event is a copy of one template per kind and is usually dropped the moment the send finishes. On long turns with many tool calls, screenshots and text chunks this is steady churn for no gain. Events should cost less to produce when the receiver does not keep them. Any receiver that keeps or modifies an event must still see exactly what it does today: its own independent dict, unaffected by later events.

Today `Shapes::make` builds one template dict per `Kind` at that kind's first event. On every event it returns `PyDict_Copy` of that template, with None in the slots the event fills itself. `translate` fills those slots, and the loop in `handle_computer_use_chat` sends the result with `TV_SEND` and lets `ev` go. In the usual case the receiver doesn't hold on to the dict, so each event is one allocation, one copy of the key table and values, and one free, all for an object that dies right away.

The cheaper approach is to keep the dict after the send and hand it back the next time an event of that kind is made, with its own values set again. That is only correct when nobody else can observe the dict. Two things can break it. The receiver may keep a reference, which is visible as a refcount above one once the send returns. Or the receiver may change the dict and then drop it, which the refcount can't show. For the second case I'll use a dict watcher (`PyDict_AddWatcher`). Its callback just bumps one global counter. When an event is filled I start watching it and record the counter. I reuse a spare only if its refcount is one, the counter still equals the recorded value, and `PyDict_Unwatch` succeeds. A single shared counter is coarse: any change to any watched dict, including the deallocation of one a receiver kept and later released, invalidates every spare. Those cases should be rare, and one integer compare is cheaper than a watcher per spare. I prefer this over comparing the dict to the template, which would cost about as much as the copy it replaces.

Some edge cases need handling. If no watcher slot can be had, or `PyDict_Watch` fails, `watch` returns the bitwise complement of the counter, so the recorded value won't match and the spare isn't reused; every event is then a plain copy again. On free-threaded builds (`Py_GIL_DISABLED`), a refcount of one says nothing about other threads, so `sent` never keeps a spare there. Taking the spare out of `spares_` with `release`/`steal` before checking means a rejected spare is freed and the code falls through to the copy. `make` records `last_`, so `filled` and `sent` apply to the kind just made without the loop having to pass it.

The real behavioural shift is that a reused dict still holds the previous event's own values, not None. The comment on `make` has to say so, and `translate` probably needs a look. Any field it leaves unset for some events, counting on the template's None, would now leak the last event's value. Every own slot must be set on every event, or set back to None explicitly.

The loop changes by two calls. `shapes.filled(ev)` goes after `translate` succeeds and before `TV_SEND`, so a change the receiver makes during the send is counted. `shapes.sent(ev)` goes after the send. If the send raises, `sent` isn't reached and the dict is just dropped, which is fine. `<cstdint>` is needed for `std::uint64_t`.

Tests should cover these behaviours. A receiver that stores every event gets distinct dicts whose contents never change afterwards. A receiver that mutates an event and drops it gets a correct next event of that kind, not one carrying its change. Consecutive events of one kind with differing optional fields each carry only their own values. A receiver that keeps an event and releases it later doesn't corrupt events made after that. Events of different kinds interleaved still come out right.